A few lines in the report tests run past the project's line-length limit, so the formatter or lint check flags them. Those lines should fit within the limit, and every test should still check exactly what it checks today.

In the page-frame test, the loop over CSS class names ("problem-title", "header", "success", "fail", "warning", "equation-value", "problemArea", "clear", "page-break") puts its whole initializer list on one long line. The assertion under it is also too long, mainly because of the regex construction plus the streamed " has no style" failure text. For the loop, I can just rewrap the brace list across two lines and align the continuation. That keeps the same names in the same order. The assertion is harder. Splitting the regex expression or the streamed message would read worse than trimming the message, so I shorten the text to " unstyled". That wording still tells whoever reads a failure which class lacks a style rule.

None of this changes what the test checks: same names, same pattern of a dot, the name, then a space, comma or brace, and the same expectations before and after the loop. Only the wording of the failure output changes. The browser report test in another file has the same kind of overlong lines. There I shorten the screenshot path variable to shot so the Chromium call fits. No new test is needed; the existing ones should pass unchanged.